MASM/TASM `COMMENT` blocks are not recognised. A block opens with `comment X` and runs to the next `X`, on the same line or a later one. Today the lines inside it are read as code, so names written there get declared and the converter emits the text as statements. Such text should declare nothing. Every line of the block should come out as a comment.

Case does not matter, and the opening line may be indented. A word such as `comments` used as a name must not open a block. A block an included file never closes ends with that file. A block the main file never closes runs to its last line.

The collector takes a first look at each block of text through `look_at_lines`, which yields `marked_line` entries. It skips empty lines, comments and, in the main file, instruction lines. `take` then walks those marks and handles each one that may declare. Nothing in that path knows about `comment X`. So in `comment * ... *`, a line like `hidden2 dw 0` is marked and declared like any other. Later stages have no record that these lines belong to a block, so the converter treats them as statements too.

The fix belongs in `take`, since that is where lines get handled. When a mark's text starts with the word `comment`, I read the next non-blank character as the delimiter. The word is matched case-folded after skipping leading blanks, and a blank must follow it, so `comments dw 0` stays a declaration. The closing delimiter can sit on a line the look never marked, such as an indented `mov ax, bx +`. Because of that, I cannot search the marks for it. I have to search the raw text from just after the opening delimiter.

For that, `take` needs the block's text and the number of the line before it, so both `lines` and `marked_lines` pass them down. `collect_beside` hands over `looked.block.text()` and `looked.first_line` in both branches. Once the closer is found, the block ends with the whole line holding it. Anything after the closer on that line, as in `comment * one line * hidden1 dw 0`, stays inside the block. Every mark whose text begins before the resume point gets skipped. I get the closing line number by counting newlines up to the closer.

Blocks reach past the text handed to one call, so the open delimiter has to live in the collector as `comment_delimiter_`. At the start of `take`, if a block is still open, I first search for the closer from the beginning of the new text. I am leaving the detection out of `look_at_lines`, because it is a quick, per-block look. It probably runs ahead on other threads in `collect_beside`, and that makes state carried across blocks awkward there. Spans are recorded in `d_.comments` only for the main file, since downstream code works in main-file line numbers. `finish` sets the last line of a block the file never closes to `line_number_`.

An include needs its own handling. A block an included file leaves open must not swallow the rest of the includer. I save and clear the delimiter around reading the file with `std::exchange`, then restore it afterward. Restoring also keeps the includer's own state intact.

Other parts move with this. The declarations gain a `comment_span` list in line order. `line_context` tracks it like structures: it sets `context.comment` while a line lies within a span, and ends the change at `last_line + 1`. `statement_converter` turns any line in a block into a whole-line comment. The test should cover:
- a one-line block whose trailing text declares nothing;
- an indented upper-case `COMMENT` whose closer sits on an instruction line;
- an include that leaves a block open, with its earlier declaration kept and its later one lost, and the includer declaring again afterwards;
- `comments` as a name;
- a main file that ends inside a block.

Exact spans should be checked, with names on both sides.